When no session bus exists, the theme reader records its source the same way as when a portal is missing. These are different situations. Without a desktop session at all, GTK's own default should stay, and the recorded state should say plainly that there is no desktop to follow, not just no portal.

Right now the desktop_theme constructor checks has_session_bus() and, if it fails, sets source_ to origin::no_portal and returns. That same value presumably also covers a session that has a bus but no portal answering. The two cases are not the same. With a bus but no portal, falling back to the desktop interface setting under org.gnome.desktop.interface is reasonable. With no bus at all, even watching that setting would start a bus of its own. So there is no desktop to follow, and GTK's default should stand. I'm adding a fourth origin, no_desktop, setting it in that early return, and updating the has_session_bus comment so it gives the broader reason.

Anything that switches on origin, probably settle() and the fallback path, needs a look. It should treat no_desktop as "leave GTK alone" and not as a cue to read the interface setting. A test should unset DBUS_SESSION_BUS_ADDRESS and pin down two things: no bus gets spawned, and the colour scheme stays untouched.